When a file is processed with metadata kept, the source chunks that the output no longer carries are never reported. A user cannot tell what was lost without comparing files by hand. Verbose CLI output and the JSON report should both list the dropped chunk names for files that produced output.

Today the done line in the CLI writes one of several status lines: silent, unchanged, or the output forms I expect above. Under S.Verbose it adds an indented FiguresText line. The processing outcome knows which chunks were lost, but nothing passes that knowledge up to the front end. So I am adding a DroppedChunks vector to FileOutcome and to RowResult. Run::TakeResult copies it across alongside Silent and Figures. The JSON report writes a "dropped_chunks" array when KeepMetadata is set, or null when there is no output.

In the CLI I print a "dropped chunks:" line only when the run is verbose, r.OutputMade is true, and the list is non-empty. That keeps plain output as it is now, and it avoids an empty line for files that lost nothing. Names are separated by commas, and there is no comma after the last one. I detect the last name by comparing addresses with back(), because that avoids an index loop. A test should pin down the exact line for one name and for several names, and it should check that nothing is printed without verbose, without output, or with an empty list.